When a fund's profile pages are downloaded, a request that fails looks the same as a page that really has nothing to say. A dropped connection, a body cut short or an error page all come back as empty text, so the grid shows blank size, rating, manager or risk cells with no sign that anything went wrong. During the full download, such a failure also wipes out whatever those cells already held. Failed pages need to be told apart from empty ones, must not overwrite good data, and need to be reported so the full download can ask for them again.

Today each of the four fetchers (size, manager, rating, risk) calls net::HttpGet, takes its .text and passes it straight to the matching Cut function. Whatever went wrong in the transfer is lost there. An empty or half-received body comes out as an empty string, an empty ManagerFigures or an empty statistics vector. LoadFundDetailsForRow always posts writes for every column, so on a failed page it puts blanks over the row, and it returns nothing, so the download that drives it cannot tell which rows need another try.

The fetchers should return optionals, and they should use net::GetAnswerText so that a transfer failure, a short body or an error status gives nothing. That alone is not enough, because a page can arrive with status 200 and still not be the page I asked for. So each fetcher also checks for a mark of its own kind of page. The size page must contain the 资产规模 row marker. The rating answer must contain the rating callback followed by "(". The risk page must contain both the start and the end of the statistics table. I pull those strings out as constants and have CutFundSize and CutRiskStatistics use them too, so the check and the cut cannot drift apart. The manager page is harder: a fund may have no current-manager table, so requiring that table would wrongly fail real answers. For that page I only check that it is a whole document, with a case-insensitive search for "</html>".

I considered leaving the return types alone and treating an empty cut as failure. That would retry funds that truly have no rating or size forever, which is the confusion this work is meant to end. Returning the raw fetch result to callers would spread network details into the grid code, so optionals at the fetcher level are the cleaner boundary.

LoadFundDetailsForRow now returns a set of failed pages as bits, and DetailJob gains a pages set that defaults to all four. That way a retry can ask for only the pages that failed rather than fetching the whole row again. WriteFirstPages takes optionals and skips any page that failed, and the statistics are posted only when the risk page succeeded, so a failure never clears cells that already hold data. A page that was not asked for stays unset and counts as neither written nor failed. The early return for rows beyond funds_total returns 0. The interactive LoadFundDetails keeps its current behaviour: it turns a failure into empty text with value_or, because the user is looking at a single fund and blank cells are the honest result there.

Other code has to follow. The header comment and declarations change to match. The full-download loop probably needs to collect the returned bits and rerun rows with just those pages. Any other caller of the fetchers, or of DetailJobForRow, needs a look, though the default pages argument keeps existing call sites compiling.

Tests should cover each fetcher with an answer that fails to arrive, one that arrives without its mark, and a good one. For the manager page they should include a whole page with no manager table, which must give empty figures and not nothing, and a page in uppercase that still counts as whole. LoadFundDetailsForRow should report exactly the failed bits, should fetch nothing outside the pages it was given, and should leave the cells of failed pages untouched.